In the browser build the page fetches the songs after the game has already started. If the game opens a song before that song's file has arrived, TMediaPlayer::Open tries to load it and throws an MCI device error, so starting a scene early can break the game. The wanted behaviour is that the game carries on in silence while a song is still on its way. Once the song arrives it should load, and it should start playing if the game had asked for it to play in the meantime. Desktop builds, where the songs are always present, should behave as before.

Right now TMediaPlayer::Open asks the audio target for the song file and calls Mix_LoadMUS straight away. If that fails it throws EMCIDeviceError. Play returns early when the player is not open or has no music. In the browser, a song the page has not fetched yet is indistinguishable from a broken file, so the game stops with an error instead of going on quietly.

I'll add SongArrived to the audio target. The desktop version always returns true, and the browser version reports whether the fetched file is there yet. When Open finds the song missing, it marks the player open without loading anything and remembers the player in a single file-level pointer, waitingForSong. A later Open on another player whose song has not arrived either replaces it, which fits, since only the most recent song matters. Play on a player that has no music records playWhenArrived_, but only when this player is the one waiting, so a song that failed for some other reason does not turn into a pending play. Stop clears that wish. Close clears both the flag and the pointer if they refer to this player, which also covers destruction, because the destructor calls Close. That way nothing is left pointing at a freed player.

Another option would be to block in Open until the file arrives. But the browser loop only gets data when it yields, so waiting there would never end. Polling from the application loop fits better. The browser's AfterEvents calls a static TakeArrivedSong, which checks the waiting player. Once its song is there, TakeArrivedSong clears the pointer, loads the song, and plays it if that was requested. A load that fails at that point should not throw out of the event loop, because nothing would catch it in a useful place. So I trace a line and play on without music, the same as for a song that goes bad after start-up. The header needs the new flag and the static declaration, and Trace.h has to be included.

Tests should cover these cases. First, a song that has not arrived leaves the player open and silent, with no exception thrown. Second, if Play was called, the song plays once SongArrived turns true and TakeArrivedSong runs, and it does not play if Stop came in between. Third, closing or destroying the waiting player makes TakeArrivedSong do nothing. Fourth, opening a second player replaces the first as the waiting one. Finally, a song that arrives but cannot be decoded only produces a trace line.